When a tool inside the app bundle is a symbolic link to a file elsewhere, the locator's executable-bit repair can probably follow that link and change the outside file's mode. It should leave such files alone and not report the link as a usable executable.

The locator repairs the executable bit on files it finds in the bundle's tools folder. That repair is probably done with a path-based chmod, which follows symbolic links. So a link at at.tools pointing to a file on the desktop would make that desktop file executable, and findExecutable would then hand back the link. The existing test already checks that a loose file outside the bundle is not made executable, yet findResource still finds it. What it does not cover is the same file reached through a link inside the bundle. I want the repair to inspect the entry itself, not its target, and to skip anything that is not a regular file. One way is to check QFileInfo::isSymLink or lstat first. Opening with O_NOFOLLOW and using fchmod would also avoid a race. Either way, findExecutable should return nullopt for that name.

For the test, I extend LeavesFilesOutsideTheBundleUnchanged. It creates the tools folder, links the desktop file into it under the same name, and asserts two things: findExecutable gives std::nullopt, and the desktop file is still not executable. The case where the link points at an outside file that is already executable is a different question. I am not settling it here.